Today the truth sidecars for charts and DP pairs can only be had as JSON. To compare a scan's analysis with what the library gives on the true edges, callers have to re-parse that JSON. I want the expected engine and DP outcomes of a chart, and of a DP pair, exposed as typed results next to the sidecar JSON. Tests and tools could then check scans against truth directly, on any thread.

The sidecar builder already works all three outcomes out. It has a file-local chart_truth holding only the JSON and the DP analysis_outcome, and a build() that computes expected_engine(truths, 1), expected_engine(truths, 0) and expected_dp_analysis. Only the JSON leaves the file. The engine outcomes are serialized inline and then thrown away. I'll move chart_truth into the header and make it public. It will carry the JSON plus a struct with both engine outcomes and the DP chart_outcome. Each outcome gets computed once and then feeds the JSON, so the typed values and the sidecar can't drift apart. I'll do the same for a DP pair. dp_pair_sidecar becomes a thin wrapper that returns .json, and dp_pair_truth_of takes over its checks that both charts are DP charts on the same paper.

The outcome type changes from analysis_outcome to chart_outcome. So outcome_json needs its edge_info field, and traces go through trace_texts. Scan analysis now runs through its own session, so I'll drop the header note warning about concurrent use of the facade. Whether the truth path itself is thread-safe still needs checking. A test should assert that the typed fields and the JSON agree on codes and edge info for a chart and for a pair.